Image parts decode their picture files at full resolution, whatever size the part is drawn or printed at. A very large PNG, or a metafile that claims an enormous box, costs a lot of memory and time. It is also decoded twice in a row: once when the part loads and again when the part is turned.

Pictures should be decoded only as large as the part needs. That means enough for the printer and for the canvas at its largest zoom. A part that grows later, or is printed on a finer printer, should have its picture decoded again so it does not print blurry.

Today `LoadImageParts` calls `LoadPicture(source)` with no size at all. It stores the result as both the definition and the display picture. `RebuildImageBitmap` then calls `LoadPicture(*file)` again on the work copy and turns it. Every caller rebuilds right after loading, so an 8192-pixel PNG is decoded at full size twice, only to fill a part an inch across. `LoadMissingImagePicture` returns false as soon as the work file exists. Nothing ever notices that the decoded picture is now too small for the part.

First I need a notion of the pixels a part needs. The part's twip size has to be brought back to 100 %, since its geometry is held at the current zoom. I round to whole twips so that a zoom there and back does not shift the result. The resolution is the finer of `PrinterDpi()` and the screen dpi multiplied by `kLargestZoomRate`. I round up, clamp to at least 1, cap each side at `kMaxPictureSide`, and swap the two sides for 90° and 270° rotations, because the picture is decoded before it is turned. A part with both sizes zero gets an empty size. It still loads the whole picture, because `SizeFromPicture` takes the part's size from it. In `LoadImageParts` the geometry is probably still at 100 % before `ZoomAllParts` runs, so I pass 100 there and `ZoomRate.at(slot)` in `RebuildImageBitmap`. `LoadPicture` needs a target-size argument that shrinks the picture evenly. I still have to check whether it takes one and how it handles metafiles.

To avoid the second decode, I keep only the picture `LoadImageParts` decoded last. It is keyed by file path, file version and needed size. I take it with `std::exchange`, so the kept picture is released on the next call whether or not it matches. That way at most one extra picture lives in memory. I considered keeping every decoded picture in the picture store instead. That would pin memory for the whole document just to save one decode. The file version matters because a file can be written over in place between load and rebuild. If `RegularFileVersion` cannot tell a version, nothing is kept. `RebuildImageBitmap` only consumes the kept picture and never stores one.

To notice growth, the picture store has to remember what size each display picture was decoded for. So `setPicture` gains a size argument, and a `decodedFor` lookup is added. An empty size means the picture was loaded whole and never counts as outgrown. `LoadMissingImagePicture` then rebuilds the bitmap when the current needs exceed the recorded size in either direction, and returns true. That covers a stretched part as well as a switch to a finer printer.

Nearby, the file checks should use `IsRegularFile`, and the copy into the work folder should use `CopyRegularFile` rather than `QFileInfo::isFile` and `QFile::copy`. That keeps them consistent with the version lookup and the server's `ImageFile` path. The copy's result is still ignored here, as before.

The tests should pin down several things:
- A one-inch by half-inch part with a large PNG, a huge-box rectangles WMF and a huge empty WMF should come out at about 576 pixels across. That is 6 × 96 dpi beating a 360-dpi printer. The height should be about 576 for the square PNG and 720 for the metafiles, and the dark and light quadrants should stay where they were.
- The part's twip size should stay 1440 by 720.
- A file overwritten between load and rebuild should be read afresh.
- A part that grows should have its picture decoded again, and one that does not grow should keep it.